The Video CD authoring and reading support can only be reached through the library and its tests. The command-line tool has no way to author a VCD or SVCD from MPEG files, to list what tracks a disc holds, or to pull one track's MPEG stream back out. Users want a `vcd` command with `create` (taking `--svcd` and `-o` for the cue sheet), `ls` and `extract` subcommands. It should report the disc kind and track details and refuse bad input with clear messages and distinct exit codes. The resulting BIN/CUE image must still work with the existing `ls`, `info` and `extract` commands.

The test file already has a group of VcdControl tests that drive the authoring code directly. There are helpers such as makeMpeg to make small PAL SVCD clips with ffmpeg, vcdInfo to run the external vcd-info checker, and packsOfFile to compare MPEG pack contents. The last existing test checks that generated files carry the current UTC time. None of these tests go through the CLI binary, so nothing pins down how a user actually invokes this feature. I'll add a `vcd` subcommand to the CLI and an end-to-end test that runs it through RunCommand on ORVANTA_CLI.

For `create`, I'll take a list of MPEG paths, an `--svcd` switch and `-o` naming the cue file. The bin file's name comes from the cue name, so `d.cue` yields `d.bin`. On success it prints a one-line summary like "Super Video CD, 2 tracks". Independent validation through vcd-info reporting "SVCD detected" keeps us honest about the format. Without `-o` I'll treat the call as a usage error and return 2. A missing input file is a runtime failure: it returns 1, names the file in the message, and leaves no half-written e.cue or e.bin behind. So I need to check or open every input before creating any output, or clean up on failure.

For `ls`, the output should be stable and parseable. There is a "kind:" line, then "tracks: N", then per-track lines of the form "track 1: AVSEQ01.MPG, 00:01.xx, 480x576, …". The duration's hundredths vary with encoding, so the test matches them with a regex rather than an exact string. Running `ls` on something that is not a Video CD, such as a plain MPEG, should fail with 1.

For `extract`, the arguments are an image, a 1-based track number and an output path. I'm deliberately accepting either the .bin or the .cue as the image, and the test uses the bin for the success case and the cue for the failure. The extracted data should carry the same MPEG packs as the source file, not necessarily identical bytes, since sector padding and authoring may differ. That is why comparing with packsOfFile is the right check. Track 3 on a two-track disc returns 1 with "no track 3". A non-numeric track like "zero" is a usage error and returns 2, keeping argument errors separate from data errors.

I also want to confirm that what we write is an ordinary ISO9660 BIN/CUE image as far as the rest of the tool is concerned. The existing `ls` should show /SVCD/, and `info` should show the "CD-RTOS CD-BRIDGE" application identifier. Extracting /SVCD should give an INFO.SVD of exactly 2048 bytes starting with "SUPERVCD". If the image commands did not understand mode-2 sectors from the cue, this part would catch it, and it may need a look in the image reader.

The test requires ffmpeg and vcd-info, asserted up front like its neighbours. It uses short clips of 1.5 and 1.0 seconds so it stays fast. Stderr is merged with "2>&1" wherever the message text is checked. Beyond the CLI dispatch and help text, ORVANTA_CLI has to be defined for the test target, which probably already happens for other CLI tests but needs checking.